When the PCM converter's source and target share the PCM tag but differ in sample width or channel count, for example 16-bit stereo to 24-bit stereo or to 16-bit mono, it should convert nothing and report zero bytes. It must not pass the source bytes through unchanged, because such output is silently corrupt audio.

The unsupported-pair test already expects float↔PCM mismatches such as Float(2)→Pcm(2, 8) or Pcm(2, 16)→Float(2) to make ConvertSimple return 0. What it never covers is two formats that carry the same tag but differ in width or channel count. My guess is that the pass-through path in the converter decides "same format" from the tag alone. If so, a 16-bit→24-bit or stereo→mono pair would just have its bytes copied, and ConvertSimple would return a non-zero count for data laid out wrongly for the target. That path needs a look. Same-format copying should probably require the tag, bits per sample and channel count all to match, and any other pair should fall to the "unsupported, nothing written" result that the other mismatches already get.

The test feeds 64 bytes of 0x40 through ConvertSimple, cast to float* with a count of 16. It checks both the width-only mismatch and the channel-only mismatch, and expects 0 for each. A byte copy would show up as a non-zero return, so the test pins exactly this case.